In the result-file job tests, each case that saves a snapshot and waits for the save to finish spells the same steps out by hand: make a saver, prepare it, save the snapshot to a path, run it to the end. That sequence appears four times, each copy with its own local name (saver, empty, readOnly, direct). The noise hides what each test is checking and makes it easy for one copy to drift from the others. I want these tests to state only "save this snapshot here and wait", with the setup kept in one place and the tests' behaviour unchanged.

In the ResultFileJobTest fixture, every save scenario goes through the same four steps. It calls KZSaveResult::create(), passes the result to prepare(), calls saveSnapshot with a snapshot and a path, and then calls runToEnd on the job. runToEnd already checks that the job finished. The first test does this with a variable named saver. The failure test does it twice more, as empty for the snapshot with nothing left to reference and as readOnly for the locked directory. The empty-folders test does it once more as direct. The assertions after each block are what matter. They check finished_, presenter_->texts, display_->shown and the file contents, and the boilerplate pushes them out of view.

My plan is to add a protected fixture helper, saveToEnd, that takes a const KZSaveSnapshot& and a const fs::path& and runs those four steps on a saver it creates itself. Each call site then becomes a single line. I'm choosing a void helper over a factory that returns the prepared saver. None of these four sites touches the saver after runToEnd. All their checks go through fixture state that prepare() presumably wires up: finished_, presenter_ and display_. Returning the saver would only invite callers to hold onto it for no reason. Each call still gets a fresh saver, just as each hand-written block did, so the counters keep accumulating the same way. In the failure test, finished_ should still read 2 after the empty save and 3 after the read-only save.

There are a few edge cases to watch. The locked-directory case changes permissions before the save and restores them afterwards. The helper has to finish synchronously inside that window, and it does, because runToEnd waits for the job. The saver is local to the helper, so it is destroyed when the helper returns instead of at the end of the test body. That is probably fine, since the job has already finished by then. It is still worth confirming that nothing in prepare() or the saver's lifetime depends on the object outliving the call, such as signals delivered later. Tests that save and then need the saver object, for example to cancel it mid-run or inspect it, should keep their explicit setup. I will leave those alone.

No new test is needed, because this refactor must not change behaviour. The existing assertions pin it down. The first test expects one finish, no messages and nothing shown. The failure test expects the two later finishes, the "none of the found items" message and the old file kept as "old". The empty-folders test expects the "only empty folders" message. All of these must pass unchanged after the switch.